When a drawing goes onto a layer that has an alpha channel or an opacity, what shows on screen differs by a unit here and there from the same drawing made with layers off. The layer composer rounds its blend to the nearest of 255 steps and truncates the alpha-times-opacity level. The alpha blits instead move each byte by a 256th, rounding down, and show the source exactly at full weight. Layers should show byte for byte what the drawing shows without them, and the composer's test should hold that rule.

Today AlphaBlendPixelRow and its scalar blendByte compute d + (s − d)·w / 255, rounded to nearest. The vector path does this with a 32897 multiply-high trick, and blendWeight truncates alpha·opacity / 255 and caps it at 255. The mix helper in the composer follows the same rounded rule. The alpha blits instead use d + ((s − d)·w >> 8), which rounds toward minus infinity, and give the source outright at weight 255. So the two paths differ by a unit on many byte pairs. The coverage level also differs because one path truncates and the other rounds. I'm changing the composer to the blit rule, not the other way round, because what the drawing shows with layers off is the reference.

For the kernel I'll write the byte as (d·(256 − w) + s·w) >> 8. That form is never negative, and it equals the shifted difference. blendWeight then maps a full 255 to 256, so the formula returns s exactly. The level becomes (alpha·opacity + 127) / 255. In SSE2 the weighted sum is at most 255·256, so it fits a 16-bit lane as two mullo products and an add. mix also needs the shifted rule, and blendInto and fillThrough the rounded level. The test's rule has to move with this: the source at w ≥ 255, otherwise d + (t >> 8), with w rounded. Every byte pair at every weight must cover the 4-wide loop and the three-pixel tail. It must also cover the alpha and the opacity-only paths.